Blocks currently learn their hardware generation and the state of the shift registers from whichever document happens to be globally active when they are built. This makes creation depend on hidden state: a test that keeps two documents alive, or code that builds a block for a document other than the active one, gets the wrong register index or the wrong generation-dependent behaviour. A block should take these from the document it is made for, with that document given at creation. Creating a block with no document must still work. The test helper should say which document it stands for rather than install a global one.

Today `CreateBlockForType(nType, pSlots)` builds a block and, for classes like the shift register, looks at the active document to decide things. The test `ShiftRegisterTakesTheFirstFreeIndex` shows this. It sets the hardware code on an `ActiveDocument`, adds registers with indices 0, 1 and 3, and expects the next `Create(BT_SREG)` to pick 2. Once 2 is also taken, it expects 0 because all four are used. It then opens a second `ActiveDocument` with code 0x2188, whose generation has a single register, and expects 0 again. That works only because the helper switches a global pointer, and the second helper must silently become the one that counts. The timer copy tests work the same way: the generation that decides which fields `CopyTo` carries comes from whatever is active.

The cause is that the factory has no way to be told the target document. So I am widening `CreateBlockForType` with a third argument, the document. Where a block is built for a document, the factory and the block read the hardware code and the existing registers from it. Where nullptr is passed, the block gets its plain class defaults.

I could keep the global and make the helper stack or restore it more carefully. That would still leave each block dependent on timing instead of ownership, and the pin-text drawing test would still say "the active document's generation". Passing the document explicitly is the smaller idea. It removes the need for the helper to be "active" at all, so I am renaming it to `TestDocument`. It then simply owns a document, lets tests add blocks, and exposes the simulation object. `DrawValue` in the value-box test takes that object in place of the view. The view-side test of creating through its message-text slots goes away, since creation no longer runs through the view that way. What the view's own creation path should look like still needs a look.

There are edge cases. Most family tests check constructor defaults and record layout, and those must not depend on any document, so they keep passing nullptr. Blocks added to a document in the register test are also created with nullptr and then given their index by hand after being added. The copy tests need care. The source is made for the document, so its generation is the one the test sets (0x5188 for the full copy, 0x2188 for the older-generation copy). The destination is made without a document. That means `CopyTo` probably decides what to carry from the source's document, and I should confirm it does not read the destination's. `CopyTo(nullptr, TRUE)` on a weekly timer must still return quietly.

Beyond this file, every caller of `CreateBlockForType` gains the third argument. In tests that is nullptr: the analog, pin-text, value-box, factory and record tests, including the catalogue round trip. Production callers should pass their real document. The pin-text drawing test is renamed to say the generation follows the block's document. Its own setup may still need to hand the document to the block rather than rely on the helper.

The tests should pin down three things. First, register index selection counts only the registers of the document passed: 2 when 0, 1 and 3 are taken, 0 when all four are, and 0 in the older generation. Second, a source built for a newer-generation document copies the full record. Third, one built for an older generation leaves the newer fields of the copy untouched.